The video decoder manages its FFmpeg objects by hand: codec contexts, frames, work buffers, the filter graph, the audio resampler, the format converter and the memory I/O context. Each one is freed by a separate stub-guarded call in the destructor or in CloseFile. Any new member or early-return path can leak or double-free, and tests that put frames into a decoder have to repeat the same cleanup rules. Each of these objects should own its resource and release it once, whenever the decoder closes or is destroyed, with the behaviour users see staying the same.

Today TVIZoravaz holds raw pointers: two AVCodecContext pointers, two AVFrame pointers, two av_malloc'ed work buffers, an AVFilterGraph, a SwrContext and a heap-allocated TFormatConverter created with new. The destructor frees the buffers with av_freep, the frames with av_frame_free and the graph with avfilter_graph_free. It deletes the converter and then calls CloseFile. CloseFile frees both codec contexts through avcodec_free_context, and FreeAudioResampler calls swr_free. Every one of these calls is wrapped in a check that the stub is loaded. The base TCustomDecoder::CloseFile has its own version of this: after closing the input, it frees pb->buffer and then the AVIOContext, only when both av_freep and avio_context_free are present.

The cause is not one bug but the pattern. The ownership of each resource sits in a destructor body far from where the member is declared. Subclasses such as the test's TOwningDecoder assign straight into FVideoFrame and FAudioBuffer and rely on the destructor knowing about them. So I want each member to be its own owner. The header can pull in the owning pointer types from runtime/FFPtr.h: TCodecContextPtr, TFramePtr, TAVMemPtr, TFilterGraphPtr and TResamplerPtr, plus std::unique_ptr for the converter. The I/O context can then go through the same TIOContextFree deleter instead of a hand-written pair of calls.

I could keep the raw pointers and factor the frees into one helper, but that still leaves the list of members to keep in sync by hand. Adopting the project's existing deleter types fits better. One thing I must check is that those deleters keep the old guards: the old code tolerated unloaded stubs and never called a null function pointer. If the FFPtr deleters do not check their stub before calling it, destroying a decoder whose libraries never loaded would crash. That still needs a look before I rely on it. The same goes for TIOContextFree freeing the buffer before the context, as the old code did.

With owners in place, the destructor shrinks to a single CloseFile call, because the base destructor only reaches its own CloseFile. The frames, buffers, graph and converter are now released after the destructor body, in reverse declaration order, rather than before CloseFile. That looks harmless, since CloseFile does not touch them. Inside CloseFile, the codec contexts are reset in the same place as before, still ahead of TCustomDecoder::CloseFile and thus ahead of closing the input. FreeAudioResampler becomes a reset, which stays safe to call repeatedly.

Every site that hands these members to the libraries now needs .get(). Seek's avcodec_flush_buffers calls and the FormatConverter() accessor are two of them. The rest of the file, where contexts are opened, frames are received and buffers grown, probably has more, and any code that assigned a fresh pointer must switch to reset so the old one is released. The header needs <memory> alongside the FFPtr include. In the tests, AllocateFrames has to use reset, and I will also move the ad-hoc log collector onto the shared LogRecorder while I am there.

A test should destroy a decoder after AllocateFrames and show no leak under the sanitizer. It should call CloseFile twice and then destroy the decoder, which must be harmless. It should call Seek with and without codec contexts. It should close a memory-backed input so the pb path runs, and destroy a decoder when the stubs are not loaded, if the harness allows that.